Sending a message to another window costs more than it should. Send always waits on poll before it writes a single byte, even on a fresh connection that could take the frame at once. After every wakeup it also serves its own window, even when only the socket became ready and nothing of its own is pending or due. The frame reaches the receiver later than it needs to, and the receiver more often finds it only half there. Sends should write straight away and wait only when the socket cannot take more. The own window should still be served when it has work, and deadlines should still hold.

Send builds the frame, then loops. At the top of each pass it checks the deadline, calls WaitFor for POLLOUT or POLLIN, and only then does send or recv. WaitFor polls both the connection and the own EventFd and then calls Serve(cMaxServeDepth) every time, whatever woke it. So even the first write waits one poll round for a socket that was almost surely writable already. Each wakeup caused only by the peer also runs a full pass of the own window's serving, which delays the write or the acknowledgement behind unrelated work.

I want the loop to try first and wait second. A flag starts true. While it is set, I call send or recv directly. EINTR just retries. EAGAIN clears the flag, so the next pass checks the deadline and waits in WaitFor. Any other error fails the send. A successful WaitFor sets the flag again only if events came back. After a partial write I try again at once. After the last byte I clear the flag, because the acknowledgement cannot be there yet, and go to waiting for POLLIN. The deadline check now sits only in the waiting branch. That is acceptable because the try branch only repeats while it is making progress or retrying after EINTR. Inside WaitFor, Serve runs only when poll timed out, when the EventFd shows revents, or when Due is zero. Due is probably the wait computed just above for the own window's next timer, so a timer that is due still gets served. A wakeup caused only by the peer socket skips it unless Due is zero.

The timing matters on the receiving side too. The inbox now reads a connection right after accepting it. Only if the frame is incomplete does it register the connection with epoll and mark it Watched. The sooner the frame is written, the more often the receiver finds it whole and never has to watch it. I am not folding the waiting into the send call itself, for example with a blocking socket, because the own window must keep being served and the deadline must hold.

Tests should pin these down:
- a frame sent to a fresh connection is acknowledged, and the receiver reads it without watching;
- a peer that never acknowledges makes Send return false once the deadline passes;
- a peer that closes without acknowledging makes Send return false;
- while Send waits, a signal on the own EventFd still gets served;
- a frame larger than the socket buffer still goes through via the EAGAIN path.